Every segment the NZB fetcher downloads is written to a scratch file in an article folder, read back whole, and only then decoded. That is a disk round trip per segment that serves no purpose, and every fetcher has to be handed a folder and must clean up the leftover file. A fresh decode result is also built for each segment. Segments should go from the connection straight into the decoder in memory, with no scratch file and no article folder to supply. The end of a server walk should take one goodbye round trip instead of two.

Right now CNzbFetcher::FetchFrom joins m_articleFolder with "article" to make a path. It calls window.Receive(articlePath) for each front request and passes that path to Store. Store uses ReadWholeFile to load the file, adds its size to m_state.bytes, and calls CNzbArticleDecoder::Decode, which returns a new CNzbDecoded. At the end of the walk it calls window.Finish(), quits the first session itself if it is still connected, and unlinks the scratch file. So each segment is written and read back for nothing, the constructor needs an articleFolder, and the file and unistd includes exist only for that plumbing.

CArticleWindow now has ReceiveInto(std::string&), which fills a caller's string and leaves it holding the reply on Success. I will keep one std::string article for the whole walk and pass it to Store as a std::string_view. The decoder now has an overload that fills an existing CNzbDecoded and reuses its data buffer. I will hold a CNzbDecoded m_decoded member and decode into it, so consecutive segments share one allocation instead of building a new result each time. That is why the header needs CNzbArticleDecoder.h and string_view. I could have kept Receive and pointed it at a temporary file on a RAM disk, but that still copies the data twice and still needs cleanup. Receiving into memory removes the file entirely.

Edge cases: the window clears the string before it fills it, and the direct path clears it again on ArticleTooLarge, so a stale article from an earlier segment can never reach Store. Store is only called when the code is Success anyway. Since m_decoded is reused, Store must not keep a reference to decoded.data after it returns. Anything that outlives the call must be copied or moved into the store. I still need to check how the damaged-copy path and the store hand-off treat decoded.data. For the ending, FinishAndQuit lets the first session say goodbye alongside the extras in one round trip. It sends the quit only after the lanes have stopped, so the first lane's thread is no longer using that session. With no file there is nothing left to unlink.

Callers that construct CNzbFetcher must drop the articleFolder argument. Any code that created a folder just for this probably goes too, but I need to check that nothing else uses it. Tests should pin down three things. A successful segment decodes and stores the same bytes it did through the file path. m_state.bytes counts the raw article size. A damaged copy followed by a good one on the next segment produces no bleed-over between them through the shared buffers.